Remote activation currently accepts whatever daemon answers at the dialed address, provided the peer hello succeeds. That answering daemon could be a different server, or even this server itself. Activation on server X should only reach X. Another name that [Peers] lists at the same address also counts, because the refresh walk asks for servers by address. Any other answer should raise ERemoteActivationError.

Right now `createHandle` resolves the name with `addressOf` and builds a `PeerLink` from the target, key, identity, class key and options. Nothing tells the link which server it is meant for, so the hello cannot check who answered. I will give `PeerLink` the list of names the answering daemon may give and pass that list into `SayHello`. The hello then refuses any other name, and it also refuses an answer carrying our own client name. The constructor signature changes, so the header comments and any other callers of `PeerLink` need a look.

Checking only against the asked name would break the refresh walk. It asks by something like "SRV2-IP", but the daemon answers as "SRV2". So the socket activator collects the trimmed asked name plus every [Peers] name whose `PeerAddress` equals the resolved address. Address equality includes the port, so an entry with the same host but a different port does not count. A name with no [Peers] entry resolves to itself at the default port and yields that name plus any [Peers] name listed at that same address. Duplicate names in the list are harmless. Case and surrounding spaces are handled by the hello's name comparison. The test should pin down four cases:
- SRV1 asking "srv2-ip" reaches SRV2.
- A [Peers] alias SRV3 that leads to SRV2's daemon fails.
- It still fails when SRV2 is listed elsewhere.
- SRV2 asking for itself fails.